When the application calls QSort or QSortIndexed on a grid that has nodes, as in a grouped view, it sorts across all rows and pulls rows out of their groups. The grid should instead sort each group's (and sub-group's) rows among themselves, the way a header click does. The groups should stay intact, and the grid-exercising harness should cover this path too.

QSort and QSortIndexed hand the whole span of rows between the fixed rows and the footers to QuickSortRows or QuickSortRowsIndexed inside SortWithScratchRows. When the grid has nodes, that moves rows out from under their node. In the grid, I make both functions check HasNodes() and defer to SortNodes and SortNodesIndexed. A header click already uses those, so the application's sort behaves the same as a click. Teaching the quicksort about node bounds would mean a second node-aware sort to maintain. QSort still clears sortIndexes_ first. QSortIndexed still throws when no indexes are set, and that check comes before the node check.

This harness's opSortGroups case covers header clicks only, calling SortNodes or SortNodesIndexed directly. I use bit 1 of op.c to pick the application's entry points instead, QSort or QSortIndexed. That way the fuzzing exercises the redirect both with one column and with several indexed columns. The comment also has to mention the application's sort call. A unit test should check that QSort on a grouped view still ungroups each repair into its own row with every value under its title.